The SSE2 row loops of the compositor repeat the same scaffolding in every function: the walk over whole 16-byte groups, the hand-off of the leftover pixels to the portable loop, the unpack–multiply–shift blend, and the "keep the destination where the source is the key marker" select. The 32-bit and 16-bit key loops are near copies of each other. I want this duplication folded away so each fast loop states only its own arithmetic. Every blit mode must produce byte-identical output and run as fast as it does now, since these loops carry full-frame blits.

Each SSE2 loop (Mask100_32Sse2, MaskC32Sse2, Opacity32Sse2, Key32Sse2, Key16Sse2, Opacity16Sse2, Mask100_16Sse2, MaskC16Sse2) keeps an index i and steps it by four pixels at 32 bits or eight at 16 bits while a whole group fits. Each loads source and destination at byte offsets scaled by the pixel size, computes, stores, and then calls the matching portable loop on what is left. The 32-bit mask loops spell out the same lo/hi unpack, multiply by a and 255 − a, shift by 8 and pack. The keyed paths write the and/andnot/or select inline. The 16-bit blend loops each define a local blend lambda over split 5-5-5 channels and rejoin them with Join555. Nothing is wrong with the output. The cost is that a fix or an audit has to be repeated across eight near-identical bodies.

I'll pull the stepping into one always-inlined template, InGroups, parameterised by bytes per pixel. It derives the group size as 16 / kBytes, calls a per-group lambda with the destination, source and mask pointers, and finishes with the RowLoop tail. The per-group bodies then shrink to their real work. A Select helper covers the marker select. Mix256 carries the 32-bit (S × a + B × (255 − a)) >> 8 blend, and Mix555 carries the 16-bit one, with the divide (Div800 or Div2040) as a template function-pointer parameter. Mix555 also absorbs Join555, and LoadMask8 names the eight-byte mask widen. The two key loops become one KeySse2<kDepth>, where the depth picks the marker width, the compare and the tail. FastestLoop has to return KeySse2<32> and KeySse2<16> in place of the old names. I still need to confirm nothing else refers to Key32Sse2 or Key16Sse2.

A plain helper taking a std::function would cost a call per group. An ordinary macro would lose type checking. A template with a lambda, marked gnu::always_inline, should compile to the same loop as now. I'm also marking Split555 and Mix555 always_inline so the Channels16 structs stay in registers. Still, I should check the generated code or run bench_blit to be sure the throughput holds. Passing Div800 and Div2040 as non-type template arguments needs them to be plain functions of type __m128i(__m128i), and I should verify that.

One subtle point is the mask pointer. The old opacity and key loops handed m through unchanged to the tail, while the mask loops handed m + i. InGroups offsets m only when it is non-null. For the unmasked loops m is probably null, and their tails probably ignore it anyway, but that deserves a glance. The tail ternaries such as kMatte ? MaskMatte100_32 : Mask100_32 rely on both operands being the same RowLoop type. Opacity32<kKeyed> must decay to that type too. Select keeps the destination where the mask lanes are set, which matches the old order of arguments. In the 16-bit paths Mix555 ORs fields shifted by 10 and 5 with no mask. That leaves bit 15 clear only if each divided result fits in five bits, which is the same assumption Join555 made.

Nothing outside this file needs a behaviour change. The 32-bit blend paths must still keep the fourth byte of the destination through KeepFourthByte. That stays explicit in each 32-bit blend body rather than moving into Mix256.

Tests should pin each SSE2 loop against its portable counterpart, byte for byte. Widths should include zero, fewer pixels than one group, an exact multiple of the group, and a multiple plus a remainder, at both depths. Key runs should mix marker and non-marker pixels at 100% and partial opacity. Mask runs should sweep mask values 0 and 255 and values in between, with and without the matte. The checks should also confirm the untouched fourth byte at 32 bits and a clear bit 15 at 16 bits.